When a Structorizer .nsd file is opened, a colour or other attribute set on a branch node, such as a red else branch (a qFalse with its own colour), is dropped. Saving as .nsd then writes the branch without it. Copy and paste through the clipboard loses it as well. A file that goes in and comes straight back out should hand Structorizer what it wrote, branch colours included. A copied element should also carry its branch attributes to the paste. Streams that older builds wrote, which have no such data, must still read.

The binary stream format for copy and paste writes the Structorizer attributes of an element after a marker byte. The byte is 0 when there are none and 1 when there are some. The attributes that follow are colour, kind, file lines, shown lines and the list of other attributes, that list being an i16 count followed by name/value pairs. readNsd rejects any marker other than 0 or 1. NsdAttributes is gaining branchAttributes, one attribute list per branch index. The importer fills it from qTrue/qFalse and the like, and the encoder writes it back onto each branch node. The stream does not carry this field yet, so a pasted element would come back without its branch colours.

I want the stream to keep every byte an older build wrote readable. Appending the branch data unconditionally would break that, because an old stream ends right after the other attributes. So I let the marker say it: 2 means branch attributes follow, and 1 keeps its exact old meaning. An element without branch attributes still writes 1, and its bytes stay exactly as before. That also keeps most streams identical to today's. The reader accepts 1 or 2 and reads the extra block only on 2.

The attribute-list code that others uses is exactly what each branch needs. I pull it out into a pair of helpers, writeAttributes and readAttributes, and use them both for others and for each branch. checkCount still guards the i16 counts, with "Attribute" for the pairs and its own label for the branch count. The branch list keeps its position: a branch without attributes in the middle is an empty list, not skipped. That works because the importer resizes up to the highest index that has attributes. It also means the branch count here is that highest index plus one, never more. The encoder checks the index against branchAttributes.size(), so a short list is fine.

In other files, the encoder stops dropping an empty instruction that came from the file (one with nsd set), because Structorizer shows an else branch by it. Text replacement notices move into textChanges, apart from conversions. A test should load an alternative whose qFalse has color="ff8080" and an empty instruction. It should copy the top sequence to a stream, read it back with readRun, replace the document's sequence and encode. The written qFalse should still have the colour and its instruction. An element without branch attributes should still round-trip under marker 1.